The in-memory file model exposes its failure message as a plain public string field, so any code can overwrite or clear it and nothing controls when it gets set or reset. I want that message reachable only through a read-only query on the model, while import failures report exactly the same text as today. Callers, including the importer tests, should keep seeing the same behaviour: the latest failure's message after a failed import, and an empty message when an import is merely cancelled. This matters because stray writes to the message make failures hard to trust.

Right now the importer tests read `r.file.error` and `file.error` directly as a `std::string`. They pass it through `c_str()` for `QVERIFY2`, wrap it with `QString::fromStdString` in `failures()`, compare it against `"Cannot open: " + missing`, against `"Cannot open: " + folder` and against `"no <xomObjects>"` in `failureKeepsModel()`, and check `empty()` after a cancelled run in `progress()`. Since the field is public, the importer and anything else can write to it freely. Once I move the message behind a read-only accessor on the model, these reads stop compiling, so every one of them has to switch to the accessor.

I'm keeping the accessor's return a `std::string`, or a const reference to one, rather than a Qt type. That way every existing use keeps working with the same conversions: `c_str()`, `fromStdString`, comparison with `std::string` and `empty()`. Changing the type would mean reworking each assertion and probably other callers too. The importer still has to record failures, so it needs some controlled way to set the message, such as a setter or private access. I still need to check that and look for other places that read or write the field, like exporting or any UI code, since they will break the same way.

The tests already pin down what matters, so I'm only retargeting them, not changing what they assert. `failureKeepsModel()` runs three failing imports on one model in a row and expects each message to be the newest one. So the accessor must return the latest failure, not an accumulated list. The same test checks that `rootCount` stays 7 and `strings` keeps two entries, so recording an error must not disturb the model. `progress()` expects an empty message when the callback stops the import, so a stop must not be treated as an error. The round-trip tests print the message only to explain an unexpected failure.